Every executed line currently costs a virtual call to the host's BeforeStatement, even when the host does nothing there. A host with an empty hook should be able to say so, so that the cached run loop can skip the call and run faster. Stop requests and the step budget must still be checked on every line.

Today Host has only a pure virtual BeforeStatement. RunLines calls it before each statement, right after setting run.CurrentLine, whether the run uses the plain or the cached lines. The compiler cannot see through that virtual call, so a host whose hook is empty still pays for it on every line. That cost matters most on the cached path. I'll give Host a protected constructor that takes a flag, store the flag privately, and expose a non-virtual BeforeStatementIsEmpty. I'm using a constructor argument rather than a virtual query so the answer is fixed for the host's whole life and costs nothing to read. RunProgram then picks a RunLines variant templated on whether to call the hook. I'll apply it only to the cached path, and the plain path keeps calling.

I'll word the comment so it's clear that stop and budget checks still happen before every line either way. The test hosts need a quiet mode that passes the flag through and whose hook records nothing. That way the plain and cached logs stay comparable while the cached run skips the call. The equivalence tests should add a run with quiet hosts after the change is stored. The fuzzer can use a bit of its input to choose quiet hosts. Its heap check should probably also count the cache pool's bytes.